Running the break-even analysis with a large unit count is wasteful. The count can go up to 32,767. Every analysis line is built as its own heap-allocated string, and every graph point carries its own label string, even though the label is only the unit count followed by a blank. For tens of thousands of rows, that is a great many small allocations just to fill the list and hand the grid to the chart. The analysis list and graph should be produced with far fewer allocations. The text of each line, the labels, and the values handed to the chart must stay exactly as they are now.

Today `BreakEvenAnalysis::lines` is a `std::vector<std::string>` holding the header plus one line per unit count. `AnalysisLine` builds each line in a fresh string that it reserves and returns. `GraphGrid::rows` is a vector of `GraphPoint`, and each point owns a `std::string` label alongside three doubles. At the top unit count that comes to roughly one allocation per row, twice over. The label is fully determined by the row index: point p is unit count p, and its label is p followed by a blank. In the unlabelled "0" grid the label is empty. Storing it per row is redundant.

For the lines, I'll keep one contiguous text buffer plus a vector of end offsets, wrapped in a small `TextLines` class. Indexing returns a `string_view`, and it offers `size`, `empty`, `front`, `reserve` and `push_back`, so callers that index the list keep working. An `Append` that takes a writer lets the line be formatted straight onto the end of the buffer. That in turn needs `AppendAnalysisLine(out, ...)`. `AnalysisLine` stays as a thin wrapper around it, so its output is unchanged. I'd thought about just reserving each string better, but that still allocates once per line. A `deque` or arena would be more machinery than this needs.

For the grid, I'll split the doubles into `GraphValues`. `rows` becomes a vector of those, and `GraphGrid::Label(point)` derives the label on demand: empty when the grid is unlabelled or p is out of range. `GraphPoint` keeps its label and now wraps a `GraphValues`. `GraphRowValues` serves the bulk fill. `Value` reads from `GraphValues`, and the "0" case pushes an empty `GraphValues`.

There is one edge in `TextLines`. `operator[]` for line 0 starts at offset 0, and it assumes the index is valid, the same contract as the vector it replaces. The comment on `AppendAnalysisLine` promises that `out` is left as it was on a failure. The amounts are formatted before anything is appended, which is probably enough, but I need to check what `FormatAmount` can throw. If a write can fail midway, the buffer and end offsets would need to stay consistent, so `Append` only records an end after `write` returns. Code that consumes `lines`, such as the page filling the list box, and anything reading `GraphPoint::totalCosts` directly, probably needs updating. Tests should pin down the following. `AnalysisLine` and `AppendAnalysisLine` produce identical text. `TextLines` indexing returns each line exactly, including the first. `Label` gives "p " for labelled grids and is empty for unlabelled or out-of-range points. `Value` returns the same costs, sales and fixed costs as before, with two series in the "0" case.